A rename pass over a long file list allocates on every row. It builds a fresh encoded byte array for each row's new name, and it copies each listed name's bytes just to hand them over. Renaming many files should not pay one or two heap allocations per row, and per-row results must stay the same.

Today renameRow compares row.current with row.newName and returns Unchanged when they match. Otherwise it calls encodeFileName(row.newName), which returns a new QByteArray, and passes it to renameInFolder. renamePass calls renameRow once per row, so every changed row allocates its encoded target. I plan to use an encodeFileName overload that writes into a caller-supplied QByteArray, and this probably needs adding or checking in the encoder's file. I'll put the work in a private renameRowInto that takes a target pointer. renamePass keeps one target across the loop so its capacity is reused. renameRow stays a thin wrapper with a local buffer, which keeps its signature and behaviour for existing callers. I'm not threading a buffer through the public renameRow or RenameInFolder, because only the pass benefits from it.

On the caller side, frmMain::passRow can lend the listed bytes with QByteArray::fromRawData over listBytesView instead of copying them. That only holds if nothing rereads the folder before the row finishes. Tests should pin Unchanged, Renamed and Failed outcomes across several rows. A shorter name following a longer one must not carry stale trailing bytes into the target.